Resending a package from the archive does not reliably go where the first send went. A file recipient list longer than its database column is stored cut at the column's end, often inside an address, so a resend offers a broken address. After the gateway refuses one number and the QR window takes over, the password recipients come back twice. The SMS rows should record what the gateway answered to each number. Asking for signing without a certificate should stop the send before anything is uploaded or registered. The end-to-end send tests should pin all of this down.

Today the EMAILS list of file recipients is stored truncated. The long-values test expects exactly `joined.left(255)` in MAIL_ADDRESS, which can end halfway through an address. The archive's resend then hands that fragment back as a recipient, and the user either sends to a wrong address or does not notice that recipients were lost. In the SMSES table, the QR fallback writes a second row for each number. A resend built from those rows probably repeats the numbers. The `smsesRows` helper reads only recipient, method and message, so it cannot tell which gateway reply belongs to which number.

I want the send to keep the list up to the last whole address that fits and then append the "…" mark. With eleven addresses that is the first seven, then ",…". The resend restores the list with the mark and shows "Lista odbiorców pliku zapisana w archiwum jest niepełna". The send refuses the mark with "Błąd w liście odbiorców pliku!" until the user puts the missing addresses in its place. Widening the column is the obvious alternative, but it would need a schema change and would still leave older rows cut inside an address. Marking the list works for both the new rows and the old ones.

The helper needs API_RESPONSE as a third column, between method and message. Once rows carry a response, the count of gateway calls in `roads` can no longer check for a trailing "|2|". It has to compare the method field itself. Row comparison also has to change. An expected row that has text after the second bar is compared with its response. An expected row that does not is compared as recipient|method| alone. The message check moves to section 3, which takes the rest of the row. The existing gateway-fault row now expects "ERROR:101" for the first number and "OK:17294:0.16" for the second, on both rows of each number.

In the same table I add a "signing" fault. It sets `g_mail_sign` with no certificate. It expects an error dialog containing "Nie można podpisać", a status saying the message was not signed and so not sent, no archive, no password and no SMS rows, and the send not renewed.

The new test `resendGoesWhereTheFirstSendWent` has two cases. The first is eleven addresses, 373 characters when joined, with seven kept on restore. The test checks that the restored list is those seven plus the mark, that the first send attempt is refused with no HTTPS request, no mail and the session still ready, and that after the user completes the list the second attempt goes through. The second case is a package where the gateway refuses the first number and accepts the second, so the QR window takes over. Its resend must give back `passTo` unchanged, each number once, and no incomplete-list message.

In both cases the test pins one registration, one mail whose rcptTo equals the original recipients exactly, one gateway request per number in the original order, and SMSES growing by exactly that number of rows. The long-values test's expected MAIL_ADDRESS changes to the whole-address form, and its comment says "shortened" rather than "cut". The archive-side and password-sender tests cover the deduplication and per-number responses from their own side.